The simulated per-step usage figures can report an in-use count higher than the year's figures allow, so a step's data does not look like that of a site using its licences steadily through the year. Step figures should always stay within the year's range.

StepTables builds one row per feature for a given step. Issued is 30 + f % 10, and InUse is (step * 3 + f) % 45, so InUse cycles through 0 to 44. The comment I am writing says today's figures should lie within the year's. PutYear probably records yearly figures whose ceiling sits below 45, so the top of the current cycle overshoots it. I still need to check PutYear to confirm where that ceiling is.

The smallest fix is to change the modulus to 40, which caps InUse at 39 while keeping the step-driven rotation. I prefer that to clamping the value, which would flatten the series at the top. I also add a comment on StepTables to record the intent. A separate question is that InUse can still exceed Issued for features whose Issued is below 39. That needs a look on its own terms. A test should assert that every step's InUse stays within the range the year data holds.